The check for a save's leftover temporary file names lives in the data-check code, far from the writer that creates those names. The two can drift apart. The recognition of a temporary name should sit with the writer, so the naming rule has one owner and tests can use it without the CLI namespace.

Today IsTemporaryName lives in the checker's source and is declared in its header inside velmaro::cli. It accepts a name of the form "." + the target's name + "." + six alphanumeric characters, the mkstemp suffix. That rule depends on how WriteTemporary names its file, and WriteTemporary sits in the file-writing code. If someone changes one side, the other silently stops matching, and CheckData stops reporting leftovers. I am moving the function unchanged, body and bounds included, into the file-writing source next to WriteFileAtomic, and declaring it in that header. I am not duplicating it or leaving a forwarding wrapper in the checker, because that would bring back the drift.

The checker now includes storage/FileIo.h. Its header loses the declaration. The interrupted-rename test calls IsTemporaryName without the cli:: qualifier, which probably means the test's namespace reaches the new declaration. That needs a look. The test should still count one temporary per interrupted save and match the checker's report.